The main-form subfolder tests don't match the project's formatting. A few lines run past the column limit: the mouse click in ClickSubfolders, the one-line loop that names fifty pictures per level, and the popen call that runs the copied command. Also, the trailing comment on the earlier-outputs line sits one column off from the comment below it. Please reformat these spots so the file passes the formatter cleanly and reads like the rest of the suite. Test behaviour must stay exactly the same.

Everything this file does is already right. Three tests cover the subfolders option. One checks that the list and the batch keep the folder tree, skipping hidden folders and a previous Output folder. One checks that a second run without overwriting warns for each file. One checks that the copied command line, run through SELVANE_RESIZE_PATH, writes the same tree. The problem is only layout. Some statements are wider than the limit the rest of the tests keep to, and two trailing comments that are meant to line up don't.

To find the width limit, I look at what the other lines already allow rather than guessing a number. Then I break each long statement where the formatter would break it. In ClickSubfolders, the QPoint argument moves to a continuation line aligned under the first argument of QTest::mouseClick. The loop that builds names like "p" plus a number plus ".jpg" keeps its header with both increments, i and made, and its push_back goes on its own indented line. I don't rewrite the loop into another shape, because that would risk changing which numbers it produces and so the expected list. For the popen call, I break after the assignment so the whole command expression stays on one line. Splitting inside the string concatenation would be harder to read.

The comments are a question of counting. The line that makes photos/Output is one character longer than the line that makes photos/.thumbnails. With three spaces before each comment they sat one column apart, so the Output line needs two spaces to line them up. The .thumbnails line keeps its three.

Nothing else needs to change. No identifier, string, argument or assertion moves, so the existing tests are their own check. They should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. If other test files in the suite break the same limit, they probably deserve the same treatment, but I would look at each one before touching it.